Each wizard dialog defines its own result codes for Next, Cancel and Back. The welcome page calls its cancel code "closed", and the window flags are copied into several places. Callers and tests should compare against one shared set of result codes and one shared window style. The character-list class name should also be made consistent across the dialogs.

Today CSettingsDialog carries its own kNext = 1 and kCancel = 2. CConnectionTestDialog repeats those values and adds kBack = 3, and CWelcomeDialog uses kNext and kClosed. Every caller has to reach into the specific dialog class for its codes, and the same values are spelled out again in each class. The Qt::Dialog title/system-menu/close flag combination is also pasted into the About, Information and wizard setup code. I'll move the result codes and a flags helper into a dialogs/DialogWindow.h header. The Information dialog needs the flags helper with a stays-on-top option. I'm keeping the values in one place instead of having each dialog alias the shared ones, so callers can't drift apart.

In this header I drop the two static constants, include the new header, and switch the digit and name sets to the renamed CharacterList. The .cpp accept/reject must call done with the shared codes. The settings dialog test should compare result() against kDialogNext and kDialogCancel, converted to int. The wizard driver that reads these results probably needs a look too. Filtered-edit tests only need the class rename.